The per-address rate limit keys on the raw client address. An IPv6 subscriber usually controls a whole /64 and can take any address in it, so each new address gets a fresh allowance. Limit IPv6 clients per /64 network. IPv4-mapped IPv6 addresses should count as the plain IPv4 address they carry.

Today WorldBoard::Routes calls perAddress_.Allow(req.remote_addr), so the RateLimiter sees every distinct textual address as its own caller. With IPv4 that is roughly one client per key. With IPv6 one subscriber normally owns a /64 and can rotate through it freely, which makes the per-minute limit easy to multiply. Besides defeating the limit, that probably pushes honest callers out of the maxTracked_ table. I'd rather normalize the address into a bucket key before it reaches Allow than teach RateLimiter about addresses, because the limiter stays a plain string-keyed counter.

I parse with inet_pton(AF_INET6). If parsing fails, I return the address unchanged, which covers IPv4 and anything odd. If the first 12 bytes are the ::ffff: mapped prefix, I format the last four bytes as IPv4 so a dual-stack socket and a plain one agree. Otherwise I zero the low 8 bytes, format with inet_ntop and append "/64". A test should pin IPv4 passthrough, two addresses in one /64 sharing a key, a neighbouring /64 differing, the mapped case, and ::1 becoming "::/64".